The list benchmark's "save" figure is noisy. Each save waits on the disk, so with the default repetition count the median moves a lot between runs and can't be compared reliably. The save case needs more runs than the rest of the suite. The header line above the table is also misleading. It claims every figure is a median of the same number of runs, when some cases really use a different count. It should state each case's run count and the units, which are milliseconds. Separately, when XDG_RUNTIME_DIR is unset, the run should not rely on it and should not warn about it.

In measureSave, the save case calls measure with g_options.reps. Each run inserts one row through desk.session.connection().execute and then refreshes with desk.form.listRooms(). The sanity check expects g_options.reps + 1 inserted rows, because measure probably does one warm-up call on top of the timed runs. Every insert waits for a disk sync, so the timings vary with I/O. A small repetition count leaves the median unstable. I'll keep a local reps set to std::max(g_options.reps, 15). That count goes to measure and into the inserted-rows check, so the check still matches when a user asks for more runs than 15. Another option is to raise the global default, but that would slow every other case. Only this one needs the extra samples.

The header printf currently says "medians of %d runs" using g_options.reps alone. That is already wrong for cases with their own counts. I'll keep the main count and add the per-case ones in brackets. Naive from 500,000 rows uses std::min(reps, 3), save uses std::max(reps, 15), and startup uses std::max(reps, 7). These formulas have to match the logic in those measurement functions. I can't trust the numbers until I check the naive and startup code for the 3 and 7. If either of them changes later, the header drifts. I'll also state plainly that processor time and wall time are in ms.

For the runtime directory, main already points XDG_CONFIG_HOME at a directory under kBenchDir/work. When XDG_RUNTIME_DIR is empty, I'll create kBenchDir/work/runtime and restrict it to owner read, write and execute. Qt complains about wrong permissions on that directory, so the restriction matters. Then I set the variable before QApplication is built. This needs a QFile include for setPermissions. If the user already set the variable, I leave it alone. mkpath on an existing directory is harmless, and setPermissions fixes the mode on every run.

For testing, a run with default reps should show 15 in the header for save, and it should not fail on the "save inserted" check. A run with reps above 15 should use that higher count and still pass. With XDG_RUNTIME_DIR unset, the benchmark should start without a runtime-directory warning, and the directory should have owner-only permissions.